Several platform sources each carry their own small helper that lowercases text through std::tolower, and some also trim whitespace by hand. In the HTML cleaner this lowering is used for tag names, attribute names and scheme checks such as "http://", "https://" and "mailto:". These copies have drifted apart in signature, and std::tolower depends on the process locale, so bytes outside ASCII could be altered in UTF-8 input. I want one shared ASCII-only way to lowercase (and trim) that every one of these files uses, so markup handling does not depend on the locale and the duplication goes away.

Right now this file defines a file-local Lower that copies a string_view into a std::string and runs std::transform with std::tolower over it. It lowercases the tag name and each attribute name in ParseTag. It lowercases the leading bytes of an address in HasWebScheme, which checks for "http://" or "https://". It lowercases the first seven bytes in SafeAddress, which lets a link through when they read "mailto:". The feed finder, the XML reader and the text codec module each have their own variant: one takes std::string by value, and one lowers and trims with std::isspace. All of them call std::tolower, whose result for bytes above 0x7F depends on the current C locale.

The fix is to rely on a shared ASCII helper, included from platform/ascii_text.h, and drop the local copies. Everything these callers compare against is an ASCII literal, such as tag and attribute names, "mailto:" and the web schemes. So lowering only A–Z is exactly the needed behaviour. It also leaves every other byte untouched, so multibyte UTF-8 in a name passes through intact. I could have hoisted the existing Lower into a header as it is, but that would keep the locale dependence, so an explicit ASCII mapping is the better base. The call sites hardly change: they pass the same substrings they pass today.

The edge cases mostly carry over. substr(0, 7) on an address shorter than seven bytes already yields the whole string, and the result simply fails to match. HasWebScheme still checks the size before slicing. This file still needs <algorithm> for std::any_of and std::replace. Whether it still needs <cctype> for anything after Lower goes is worth a look. In the other files, Trimmed and LowerTrimmed move onto the shared trim. The feed finder keeps HTML's five blank characters via a named constant. The codec's LowerTrimmed uses the default trim set, which I should check matches what std::isspace trimmed before.

Tests should pin down several things. Mixed-case tag and attribute names such as "IMG" and "SRC" still match the allow-lists. "HTTP://" and "HtTpS://" addresses are accepted, and "MAILTO:" links are kept as written. Addresses shorter than the prefixes are rejected without fault. Non-ASCII bytes in names come through unchanged even with a non-C locale set.